The tests for the details-by-product query each spell out, by hand, the surcharge and discount SQL expressions the service is expected to emit. The same long ROUND/CASE text, and its complementary-coupon variants, is copied across several report and service test files, with small differences in table prefix and in which switches are set. When that text changes, every copy has to be found and edited in the same way. I want these tests to get their expected amounts from one shared description, and to keep only cases that add coverage.

Today this test file carries two constants, kS and kD, holding the fiscal-view surcharge and discount with no prefix and no special-price difference: ROUND(CASE WHEN ISNULL(ValorUnitarioClienteEspecial, 0) <> 0 THEN 0 ELSE Valor_Acrescimo END, 2) and the Valor_Desconto version. One row derives another form from them. The "others left out" row writes the Cupom_Complementar = 1 CASE literally. The "complementary adjustments left out" row wraps s and d in CASE WHEN Cupom_Complementar = 0 after cutting off the trailing space with substr. That trimming depends on the exact spacing of the constant, so it is fragile.

The same expressions appear in other tests: a client-details test with an "mev." prefix, a nozzle-sales table test using the financial form that adds the special-price gap, and a filter test that already has its own Amounts struct with FiscalAmounts, FinancialAmounts and NoAdjustments built by placeholder replacement. That struct is the closest thing to a shared helper, but it lives inside one test file and does not cover the complementary-coupon switches. I would rather move one generator into a header under tests/reports that every test can include. It would take a prefix, the financial/fiscal choice, and the two "ignore" switches, and return surcharge, discount and the gap term. Keeping the three members in that order lets me unpack them directly here, with the gap unused in the fiscal view.

With that in place I replace kS and kD with the generator's fiscal, prefix-free result. The two special rows take their text from the same generator: the complementary switch gives the Cupom_Complementar = 0 wrapping, and the other-types switch gives the Cupom_Complementar = 1 form. The substr trick is no longer needed. The query strings these rows pass to Query should stay byte-for-byte the same as before. The WHERE parts, kFiscalPeriod and MarchDocuments, stay untouched.

Along the way I drop two pieces that look redundant. One is the "only FF" row; FF alone still appears in the two complementary rows, and probably in filter tests elsewhere, but I still need to check that the single-situation IN list is covered somewhere. The other is DetailsByProductBindTheirRowsThroughShowReport, which checks the call sequence up to rptDetalhesDosMovimentosPorProdutos.SetDataSource and "bind=true". I should confirm that a generic binding test covers that report before removing it, since nothing else in this file checks SetDataSource. ElementsAre is still used by the loop, so that using-declaration stays.

The other test files move to the same header. The client-details test uses the "mev." prefix. The nozzle test uses the financial form for "all" and the other-types switch for complementary-only. The filter test swaps its local struct for the shared one, so its complement member becomes the gap and NoAdjustments becomes everything switched on, which should give "0" for each amount.

What the tests must pin down does not change. The generator has to reproduce exactly the strings that were hard-coded, including the trailing space after each expression and the ELSE 0 END placement in the coupon wrappers. A mismatch would make every row fail together, which is at least easy to notice. I would check the generator once against one literal string, so that it is not only checked against itself.